The test that refuses samples which cannot be read hands the shrinking byte source a temporary that dies before the read happens, so it reads freed memory and its result cannot be trusted. The test should read from bytes that stay alive throughout.

In SamplesThatCannotBeReadOrHeldAreRefused, ShrinkingSource is built from Cut(bytes, 300) directly. Its constructor takes a const std::vector<uint8_t>&. It probably keeps that reference rather than copying, since the initializer is cut off here. If so, the temporary returned by Cut is destroyed at the end of the declaration. ReadWav then reads through a dangling reference. The check that it returns WavError::ReadFailed and leaves file.samples empty could pass or fail by accident, or trip a sanitizer.

I could make ShrinkingSource own a copy of the vector. The smaller fix is to keep the source as a plain view and make the caller own the data. I will hold the cut bytes in a named const local that lives for the whole test, then build the source from it. I will also extend the class comment to say the bytes must outlive the source, so the next user doesn't repeat the mistake. Any other place that builds a ShrinkingSource from a temporary still needs a look. The test's expectations stay the same, but now they rest on memory that is actually alive.